The "Default version" ID3 preference is stored but ignored. Saves always create new ID3v2 tags in one fixed version, whatever the user picks. The chosen version should apply to tags that saves create, both as soon as it is picked and after a restart.

Today PreferencesWindow::write stores the value in m_settings and syncs, and nothing else happens. Nobody learns that a preference changed, so the document never hears about a new ID3v2 version choice. The tags tab also spells out "ID3v2.3" and "ID3v2.4" as literals. Other code, like MainWindow and the CLI, now needs to read the same stored string and turn it into 3 or 4. So the values belong in one shared Preferences header together with the keys, and the tab should use Preferences::id3v23 and id3v24. Otherwise the window's strings and the parser could drift apart.

I'll have write emit a changed(key) signal. MainWindow can then reapply only when the key is defaultID3Version. Polling the settings at save time would be the other option. I don't pick it because the document should keep a plain setter that the CLI can use too. At startup MainWindow also applies the stored value. A test should check three things. Clicking ID3v2.3 changes newId3v2Version right away. A save passes 3 to the writer. A fresh MainWindow reads the stored choice back.